On first start the program copies the demo into the user's folder, and its interface texts (the idioma/ folder) always come out in Catalan, whatever the desktop's language. A school in Madrid, Galicia, France or England gets a Catalan interface until someone swaps files by hand. The demo ships per-language text sets, so the first copy should use the set matching the desktop's language. Spanish desktops and regions that also teach in Spanish get Spanish. Other named languages get English. A machine with no language set keeps the demo as shipped.

Today completeUserCopy returns early when the mark file and the questions folder already exist. Otherwise it calls copyMissing(demo, folder), and that copies only what is absent, so idioma/ always ends up as the demo ships it. Nothing looks at the desktop language. I need two things. One is a small pure function that maps a list of UI language tags, as from QLocale::uiLanguages, to a set name. The other is a language parameter on completeUserCopy. Keeping the mapping pure lets tests feed tag lists directly, including the LANGUAGE=fr:es order, without touching the environment.

For the mapping, each tag is cut at the first '-' and then '_' and lowercased. "C", "posix" and empty tags are skipped. The first tag that is ca, es or en wins. The first of gl, eu, ast or an maps to es. If some real language was named but none matched, the result is en. If nothing real was named, the result is empty and the demo stays as shipped. The order matters, so "fr, es" gives es, not en.

For the copy, I copy the set first, and only when the language is non-empty and its folder exists. After that the ordinary copyMissing fills idioma/ only where the set lacks a file. Because copyMissing never overwrites, an interrupted copy resumed later keeps the texts it started with. A failed set copy returns Failed. The caller has to pass the language, and I still need to check that it reads it from QLocale. Tests should cover the tag cases, a Spanish set missing a file, English with no set, the empty case, and a full start under different LANG values in child processes.